When the application's default font is given in pixels rather than points, the main window's font scaling produces a bogus pixel size. Launch also fills the address list twice. Fonts should only be rescaled when a point size exists, and addresses should be filled once.

In buildWidgets the window takes its font and converts pointSizeF() into a device-pixel size using ScaleFactor / 75.0. When the font was defined by pixel size, pointSizeF() is not positive (Qt reports -1 in that case). The formula then yields zero or a negative pixel size, which Qt probably rejects with a warning, and setFont runs for nothing. I skip both steps unless pointSizeF() > 0, so a pixel-sized font is left alone instead of being misconverted. A test should cover a pixel-sized application font and check that the window font is unchanged.

In launch, setAddresses(control_.refreshAddresses()) pushes the list directly. Refreshing probably also emits addressesChanged, which should already feed the tips pane and copy menu, so the list gets applied twice. I call refreshAddresses() alone and let the signal handle the update. I still need to confirm that the connection exists before launch runs; a test should check that the pane is filled exactly once. Separately, ServerControl::listeningPort and its declaration are going away, so I need to confirm nothing still calls them.